On high-density screens the home window's launcher and link pictures are blown up from fixed-size PNGs and look blurry. The window icons are read from .ico files and are also scaled to fit. The project now has SVG drawings under Resources/src. Pictures and icons should be rendered from those drawings at whatever size the screen needs, so a 100-pixel launcher on a screen of twice the density gets a sharp 200-pixel picture. Where a drawing is missing or unreadable, the existing PNG and ICO files should still be used, so the application never shows less than it does now.

Today SetFrameIcon keeps a table of six ICO paths, one per window kind. It checks the file with ResourcePath and wxFileExists, loads every size in the file with the ICO handler, and gives the bundle to the frame. The home window has its own private LoadPicture that reads a PNG into a single wxBitmap. Both produce fixed-resolution images, so the toolkit can only scale them up on a dense screen. That scaling is the blur, and the fix is to build from vector drawings.

I will lift LoadPicture into this shared file and return a wxBitmapBundle made with FromSVGFile at the requested logical size. A bundle, unlike a bitmap, can rasterise at any scale the window asks for. If the SVG is missing, or the bundle comes back not OK, it falls back to the PNG as before. The PNG handler registration moves here from the WinHome constructor. The home window passes a bare name, such as "facebook" or a launcher's imageName, plus the button's size, and stores bundles instead of bitmaps. Its header changes to include wx/bmpbndl.h, and the Launcher comment now describes both locations. A small ResourceFile helper collects the repeated ResourcePath-plus-wxFileExists check and returns an empty string when the file is absent.

For icons, a wxBitmapBundle is not enough, because wxIconBundle needs concrete icons. A helper in an anonymous namespace renders each of 16, 24, 32, 48, 64, 96, 128 and 256 pixels into a wxIcon. It prefers a dedicated "-icon.svg" drawing and falls back to the plain drawing. At 16 pixels it uses a "-small.svg" if one exists, since a tiny icon usually needs simpler shapes. If any size fails to render, it returns an empty bundle rather than a partial set. SetFrameIcon then falls back to the ICO file, now named from the same names table instead of full paths. The kind bounds stay 0 to 5.

On edge cases: a malformed SVG must not pop up a log dialog, so I wrap the SVG parsing in wxLogNull, as the PNG and ICO loading already do. A missing picture should still give an empty button silently, which an empty wxBitmapBundle does. ResourceFile returns an empty string for absent files, so every branch checks empty() before loading.

The home-window test should check three things. A launcher's label bitmap is still 100 by 100 at normal density. LoadPicture("StanCalc", 100×100) yields a 200×200 bitmap when asked for that size, meaning it was rendered fresh rather than stretched. Resources/src/StanCalc.svg is actually deployed next to the executable, so the test does not pass quietly on the PNG fallback.